At every load, the proxy password from the installation settings is copied into the settings table alongside the proxy server and username. The password should not be kept in that table. The jobs that use the proxy still need it, so it must remain available to them in memory.

In loadSteps I currently loop over ProxyServer, ProxyServerUsername and ProxyServerPassword. For each key I write the ini value into tbl_SysCfg with a parameterised update. I want the password out of that table but still reachable by the jobs. So I drop it from the loop and hand the ini value to the exchange HTTP bridge, which holds it in memory; that means including its header. I also blank the ProxyServerPassword row with a literal update instead of just skipping it. Skipping it would leave any value written by earlier loads sitting in the table.

An empty ini password still gets registered, and the row is still cleared. Anything that reads the password back from tbl_SysCfg will now see an empty string. Those readers, probably the proxy setup in the jobs, need a look and should use the registered value instead. The settings test should pin down two things: text("ProxyServerPassword") is empty, and the registered password equals the ini value. A quote in the value, like s'cret, must survive intact.